The log-capture class and its captured-record type currently sit in the global namespace. Neighbouring library names, such as the byte buffer, the read-result codes and the version comparison, are being placed under `orvane`. Callers now have to write `orvane::CErrorLogCapture` and `orvane::CapturedLogRecord`. The library should define these names there, and its users should refer to them that way, so that nothing of the library's is left in the global namespace.

Today this source file defines the `CErrorLogCapture` constructor, destructor, `TakeRecords` and `Replay` with unqualified names. It also keeps the thread-local `t_activeCapture` pointer in an anonymous namespace, typed as a plain `CErrorLogCapture*`. Once the header declares the class and `CapturedLogRecord` inside `orvane`, those unqualified names no longer resolve. The file opens with a using-declaration for `orvane::detail::FileDescriptor`, and that does not bring in these names. I qualify each out-of-line definition as `orvane::CErrorLogCapture::...`. I could wrap the definitions in a `namespace orvane { }` block instead. I prefer qualifying them because it keeps the file's layout as it is, and because a qualified definition fails to compile if it doesn't match a declaration. A member definition inside a block would fail to compile the same way if it didn't match a declaration. `CErrorLog` stays unqualified here, so I probably should leave it alone for now. `Replay` still goes through `CErrorLog(captured.folder).WriteLog` for each record in order, so nothing changes in behaviour.

Every other user has to follow. That covers the update-check worker's `logRecords` field, the places where the dialog creates a capture and replays it, the fuzzer harness, and the error-log tests. The existing capture tests already cover order, per-thread isolation and nested captures. They only need the qualified names, and a clean build is the main thing to confirm.